Two of our form windows build their pop-up menus with the same hand-written boilerplate. Each one creates a QMenu owned by the window, sets its object name, then adds actions, giving each action an object name and optionally making it checkable. Form1 does this through private helpers in an anonymous namespace, and Form4 does it through a local lambda tied to its one Stuff menu. Any other form that needs a menu would have to copy this a third time. We want one shared way for every form window to build named menus and named items, so the forms stay consistent and are shorter.

Form1 has two file-local helpers. NewMenu takes an owner widget, a name and a caption, and returns a QMenu parented to the owner with that object name. AddItem adds an action with an object name and a checkable flag. Form4 has the same logic again as a lambda that captures this and always adds to Stuff. Both exist for the same reason: the handlers find menus and items by their object names. Repeating the logic per form means the forms can drift apart, for example one forgetting setObjectName.

FormWindow is the common base, and it already offers protected builders such as AddLabel and AddGlyph, so menu builders belong there too. NewMenu becomes a protected member that parents the menu to this, which lets callers drop the owner argument. AddItem touches no window state and only needs the menu it is given, so I make it a protected static function. I keep the checkable default as false so existing calls read the same. I declare QMenu forward in the header and include the QMenu header in the implementation file. Form1's anonymous namespace goes away and its calls lose the this argument. Form4's lambda becomes explicit AddItem calls on Stuff, and its addSeparator calls stay where they are.

Behaviour should not change: same captions, same object names, same checkable flags, and menus still owned by the window. A test should build Form1 and Form4 and check that each menu, found by object name such as "Stuff" or "ID3Stuff", is a child of its window. It should also check that each action's object name and checkable state match, for example that AutoNext is checkable and Minimize is not. Other forms may also build menus by hand, and they probably need a look so they can use the shared helpers too.